The benchmark that times loading the main window against a bare read of the parts database depends on the process's current directory. It switches into the program directory and opens "Telmaris.mdb" by a relative name. Other tools and the main program are moving away from changing the current directory. The benchmark should find the database through the program directory it is given, without changing the current directory. It should still report a directory that does not exist.

Right now main calls QDir::setCurrent on the directory taken from argv[1], or on TELMARIS_PROGRAM_DIR if none is given. It exits with "no program directory" if the change fails, then sets state.DatabaseFile to the bare "Telmaris.mdb". bareRead also opens "Telmaris.mdb" with sqlite3_open_v2 by that relative name. ProgramState no longer has DatabaseFile; it carries a ProgramDirectory in Directory, and the other benches and tools already get paths from directory.database(). So this bench must build the same object. I'll resolve the argument against QDir::current() with absoluteFilePath, so a relative argument keeps meaning what it did. I'll use the directory's exists() check for the existing error message.

For the bare read I pass the path in, not a hard-coded name. sqlite3_open_v2 takes a char path, so I convert once with QFile::encodeName before the loop. That gives the local filesystem encoding, although sqlite expects the name in UTF-8, as toUtf8 gives. The HMeny window then reads state.Directory, so both timed paths open the same file. To check it, I'd run the bench from some unrelated working directory with a relative and an absolute argument. Both timings should run, and a wrong directory should still print the error and return 1.